The message box on the plates screen caps its text at the length of the 160-character message column, but it does so with its own one-off handler. When text runs over, that handler rewrites the whole box, which loses the clerk's undo history, drops the tail of what is there, and leaves the caret at the end. The cap should be the program's single typing-limit rule, so that multi-line boxes behave like line boxes whether text is typed, pasted or dropped.

Today frmOPPlates connects to sMessage_'s textChanged and, whenever the plain text is longer than kMessageLength, calls setPlainText with the first kMessageLength characters and moves the caret to kMessageLength. That makes three problems. Replacing the document throws away the undo history. An insertion in the middle keeps the insert and cuts off whatever was at the end, when it should refuse the overflow. And the caret jumps to the end wherever the clerk was typing. It would also cut any long text the program itself puts there.

clsGeneric is taking over box rules: line boxes get a validator that judges only changes the clerk makes, with a typing limit read through TypingMax. I would rather give multi-line boxes the same shared limit than repair this lambda. Other screens probably need it too; the docket remarks box is a QPlainTextEdit as well. So the form makes one call into clsGeneric, and the QTextDocument include moves there with the work. Tests should pin down that typing or pasting past the limit is refused, that an insertion in the middle leaves the existing text whole, that undo still works, and, probably, that a stored longer value is shown uncut.